The failedPrivilegeChain test is flaky on loaded machines. It cuts the network time-out to 500 ms for the whole test, so slow but valid answers during the public domain's chain are counted as time-outs and the test fails. Only the deliberately failing request should get the short wait.

Right now failedPrivilegeChain calls WebNet::setTimeoutCapForTesting(500) just after fetching its data, before any route or request is set up. A scope guard puts the cap back to 3000 when the test ends. So every request in the test runs under the 500 ms cap, including the earlier successful chain through the public domain. On a busy machine those answers can take longer than 500 ms. They are then treated as time-outs, and the expected privilege state never builds up.

I will leave the default cap in place during setup. I will lower it to 500 only after `*failing = true` and `m_log->clear()`, just before `tryToGetUserPrivilege(1, "g1")`, and only in the `timeout` rows. Rows that fail with an HTTP error do not need a short cap at all. The existing scope guard still restores 3000 afterwards. I will add a comment saying the failing request is the first in its chain, so only its wait needs to be short. The test should still check that "WebNet getUserPrivilegeList http fail!" is logged and that the granted privileges match.